The window tests are slow because they wait on the protocol's real pauses. A KD250 read, for example, needs a 30-second timeout, and every finished read idles more than a second to confirm that no late error box appears. The window-exposed check also can never fail, because of a stray "|| true". The wanted outcome is tests that are quick and deterministic. Pauses should be skipped unless a row is about timing, the "no later box" check should be short and well argued, and window exposure should really be verified.

Today WindowFixture::open builds the form with the notifier, working directory and USB backend, and nothing else. The form therefore runs on the real steady clock. Every 200 ms or 250 ms protocol pause, and the KD250's one-second wait, happens in wall time. After each read the callers check watchdogRunning(), then sleep 1100 or 1200 ms before counting notifier messages. That idle time is pure waste. I want the fixture to pass in a clock, a FastClock. Its sleepMs sleeps for real only up to kMaxSleepMs unless the clock is set to full. It adds the rest to skippedMs_, and nowMs reports steady time plus the skipped amount. That keeps the protocol's own timing arithmetic consistent while the test runs fast. Rows about late replies and the fault-free baseline can still choose a full clock, so their real pause lengths remain meaningful.

For the trailing check I'll add expectNoLaterBox(boxes) rather than repeat the wait in every caller. The reasoning is this. A report can come only from the watchdog. Once the read has ended nothing restarts it, and the only work left on the link thread is closing the port. So I check that the watchdog is stopped, wait 150 ms, which is less than one 200 ms pause, then check again and compare the box count. A watchdog restarted by mistake would not report before its eighth tick, 4 s later. It shows up instead as running on the second check.

I'll also drop the "|| true" from the qWaitForWindowExposed check so exposure is really verified. The helper that located the simulator binary goes away here, and callers use the simulator testing helpers instead. The 30-second read timeout for the KD250 can drop to the default.